A screen reader gives a blind student nothing useful from the experiment board. The board's children are the ball and the 220 markers, most of them hidden. They can show up as separate objects with no meaning, and nothing tells the student how many balls sit in each bin. The board should read as a single object that states the count in every bin. That statement should be announced again when a ball lands, and not on every timer tick. A blind student could then follow the experiment as a sighted student does.

Today the board, Picture(1), is a SurfaceWidget. Markers and the ball sit on it as child widgets. Accessibility uses the default widget interface, so those children are probably exposed as objects of their own, and the board carries no description. The strips below it already get a text description, which the existing test checks on Picture(4). For the board, though, the only way to learn the counts is to look at which markers are visible.

My plan is for the board to report no children, a description such as "bin 1: 0, bin 2: 0, …" built from experiment.State.BinCount for every bin up to kBinTotal, and an update whenever a marker's visibility changes. SetMarkerVisible is where a landed ball becomes visible, so I refresh the description there. I also set it once after Form_Load so the board starts with a description. I could set the description from each timer tick, but that would announce on every frame. The key edge case is Init hiding all 220 markers: without a guard that skips the update when the text is unchanged, a screen reader would hear 220 identical announcements. Hiding the children needs a custom accessible interface with a child count of zero, and installing a factory once is the simplest way to apply it to every SurfaceWidget.

The test should query the board's interface and assert that childCount is 0 and that the description starts with zero counts. It then clicks Command(1) and drives Timer1_Timer for 22 ticks, counting the ticks on which the description changes. After that it should check that each "bin N: count" matches BinCount and that the counts add up to the number of changes. I expect two landings in that window, so two changes and a total of 2.